Today every launch of the program starts a full copy, even when one is already running from the same folder. Nothing outside the program can ask it to exit cleanly. A second launch should bring the existing window back instead, even from an unelevated launch. An external request, such as one from an uninstaller or script, should make the running copy exit the same way the "退出后台管理" menu item does, without cutting across a start or stop sequence in progress.

The main window header has no way to be told from outside to exit or to reappear. Exit happens only through the menu, and the WM_DESTROY path runs the exit sequence through handlers_. I want to add a requestExit() that any thread can call. It only posts a private WM_APP message to the interface thread. Because WM_APP messages do not pass the filter of an elevated window, a less privileged program cannot trigger the exit. The handler marks exitRequestPending_ and tries carryOutExitRequest(). If a start or stop sequence has disabled the exit item, the request waits. Then applyPendingControls reposts it once menuExit.enabled comes back. That is better than forcing an exit mid-sequence, and it reuses the menu's own gating instead of inventing a second one.

Bringing the window back is handled differently. A registered window message is stored in showWindowMessage_ and explicitly allowed through ChangeWindowMessageFilterEx, so an unelevated second launch can still reach it. The handler does restoreFromTray and SetForegroundWindow unless destroying_. I also need an onExitStarting_ hook that runs first in WM_DESTROY. It probably lets the folder-instance code mark itself as exiting before the services stop. wWinMain changes along with this, and so do the new instance/folder files. Tests should cover three things: an exit request while the item is disabled is deferred and then carried out; the show message is ignored during destruction; and the exit request is never let through the message filter.